Replay verification is mishandled in four situations. When the server shuts down, queued submissions keep waiting and running replays continue until their own time limits. A single client, or one IPv6 subscriber using many addresses, can fill every worker. The same ticket can be replayed several times at once, and a run the game refused can simply be sent again. Replay children also inherit the server's open connections. Shutdown should end replay work promptly with a "try again" answer. Each client's runs should be capped. A ticket should get one verdict, and a refusal should stick.

Today `Enter` returns a bool and blocks on `free_` until `running_` drops below `setup_.workers`, and nothing else can wake it. `WaitFor` takes a fixed `limitMs`, computes its deadline once, and polls the pidfd in steps of up to 1000 ms. `Play` reports both a failed `MakeReplayFolder` and a failed `Spawn` as `ReplayFailed`. `Spawn` sets up only descriptors 0–2, so every other open descriptor, including players' sockets, goes along into the child. None of this can react to a server that wants to stop.

For the stop, I want `Enter` to return a `ReplayOutcome` instead of a bool. A new `stopping_` flag gets checked both before queueing and after waking, and `Stop` sets it and calls `notify_all` so queued callers leave with `ReplayStopping`. For running replays, I could track child pids and kill them all from `Stop`, but the thread waiting on each child is already the natural place to decide. So `WaitFor` takes a deadline callable that it re-reads on every turn, and `Play` passes the earlier of its own limit and `KillAt()`. The pidfd poll step drops to `ReplayLookMs` (200 ms) so a moved deadline is seen soon. After the kill, `KillAt() < limit` tells a stop apart from running out of time, so the client gets the stopping answer and not a 422. `Stop` sets `killAt_` only the first time, so a second call cannot push the grace period out. `killAt_` has to start at the far end of the clock in the header, or `min` would kill every replay at once; that needs checking there.

Per-client caps go through `Admit`/`Dismiss`, which keep a count in `clients_` against `ClientRunsMax`. `ClientOf` collapses an IPv6 address to its /64, because that block is what one subscriber gets. IPv4 and v4-mapped addresses are kept whole, and so is anything `inet_pton` cannot parse. `Dismiss` erases the entry when it reaches zero so the map does not grow forever. The request handler must pair these calls on every exit path; the new `Finally` helper in the API file is probably for exactly that.

For tickets, the store now records refusals through `TicketUsed`/`RefuseTicket`. The game plays a recording the same way every time, so a refusal is final. The store alone still leaves a race: two copies of one ticket can both look up, both find nothing, and both replay. `Claim` closes that gap. It holds a shared `Verdict` per in-flight ticket, and a second claimant waits on `settled_` until the first one settles. If the first reports a use, the second returns it; if it settles `TicketUnused`, the loop looks again and takes the claim itself. `Settle` erases the claim and notifies. This is also why `ReplayUnstarted` splits off from `ReplayFailed`. The server failing to prepare or start the replay says nothing about the run, so `Refusal` must not spend the ticket then. A crash or failure of the game itself still counts.

For the child, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes every descriptor from 3 upward at spawn. `ReplayChildMain` also calls `close_range(3, ~0U, 0)` so it holds nothing else however it was launched. Both need a recent enough libc, which I should check against the build.

Tests should pin down the following:
- A queued `Replay` returns `ReplayStopping` once `Stop` is called.
- A running replay is killed after the grace period and reports stopping, not limits.
- A second `Stop` does not extend the grace period.
- `Admit` refuses once a client reaches `ClientRunsMax` and counts two addresses in one /64 together.
- A v4-mapped address stays distinct from its /64.
- A concurrent `Claim` on the same ticket waits, then sees a refusal or a stored run.
- Settling unused lets the waiter proceed.
- An unstarted replay leaves the ticket redeemable.